On the level menu, a mouse or touch user can pick a level but has no way to watch its record run, which the keyboard reaches with R. Holding a press on the level's picture should play the record run, while a short tap still picks the level.

Today a press on the level menu's picture taps Left, Right or Space at once, so a pointer can never reach R. To tell a tap from a hold, the press in the middle of the picture has to wait. Its release taps Space, or, once LongPressMs has passed, it becomes R. Deciding only at release would make the user guess when to let go, so the long press should fire while the finger is still down. That needs a clock. Game::pointerTarget fills in target.now from SDL_GetTicks(), and Game::pollEvent calls pointer.tick with the current ticks on every pass, before it drains standInKeys. That way the R shows up on the next poll.

Left and Right on the arrows stay immediate even when held. The test should cover a hold just under the limit (599 ms gives Space), exactly at it (600 ms gives R) and a long hold on an arrow. While here, levelCount gets a named InitialLevelCount in place of the bare 2.